Several desktop-integration sources (the MPRIS service, the desktop notifier, the MPRIS tests and the MprisState header) do not match the project's automatic formatter. Running the formatter rewrites them, which adds noise to unrelated changes and makes any format check fail. These files should match the formatter's output exactly, with no change in behaviour.

The code here works: `busCall` builds the D-Bus method call, `publish` emits PropertiesChanged with the changed properties, and `run` queues the command on the object's thread. The trouble is only layout. Some lines, like the `createMethodCall` argument line in `busCall` and the one in the `DesktopNotifier` constructor, run past the formatter's column limit. Others are wrapped in a style the formatter would not choose, such as the `createSignal` call aligned under its opening parenthesis. The trailing comments on the MprisState fields are also not aligned with the `volume` line's comment.

I could hand-tune these, but then the next formatter run would undo it. So I take the formatter's output as it is, including forms that look odd, like `invokeMethod` breaking after its open parenthesis with the lambda on the next line, and the column-packed argument vectors in the tests. Nothing semantic changes: the same strings, arguments, connection type and test cases remain. No new test is needed. The existing MPRIS tests should pass unchanged, and a formatter dry run over these files should report nothing.